The TDan_Frm dialog always opens at a fixed 590 x 360 and cannot be shrunk below that. If its fields need more room, for example with larger fonts or longer translated labels, they get clipped. The dialog should open at least that big, and never smaller than its contents need.

At the end of the TDan_Frm constructor, after the list box double-click handlers are wired up, the code calls resize(590, 360) and setMinimumSize(590, 360) with hard-coded values, then centres the window on screen. Those numbers ignore the layout. Whenever the widgets' size hints go beyond them (a bigger system font, DPI scaling, longer label text), the window opens too small and can't be shrunk to fit either. I plan to keep 590 x 360 as a floor but take the larger of that and what the layout asks for. I'll take the width from sizeHint() so the fields get their preferred width, and the height from minimumSizeHint() so the list boxes don't force a tall window.

After that I'll resize to the computed minimum size, so the window opens at the floor and not at the hard-coded size. Both hints are only meaningful once the layout is fully built. This code runs after the widgets and connections are set up, so I expect that holds, but it is worth confirming that nothing is added to the layout later. CentreOnScreen still runs after the resize, so it centres the final size. std::max may need <algorithm> included if it isn't already. A test should check that the minimum size is never below 590 x 360, and that it grows with the hints when the contents need more room.